A completed run in the history database should be append-only. Today nothing stops any connection from rewriting or deleting a completed run, its points, paths or coefficients. The database itself should refuse such changes. Two things must keep working. A run that was cut off can still be completed with its paths and coefficients. A recorded run can still be marked as sent to a server. The store's own writes also need to keep passing. That covers completing a run and pushing a whole run, so that the new protection does not break the normal recording path.

Right now `writeCompletion` starts by updating the run's row. That sets the outcome, end time, message, class, modes, temperature and the memory blobs. Only after that does it insert the run's paths and coefficients. `insertWhole` inserts the run row straight from the record it is given, so a completed record goes in already marked completed, and then its points are added.

Either order conflicts with a rule that a run whose outcome is not interrupted takes no more parts. The rule is probably enforced by triggers on the run_points, run_paths and run_coefficients tables. Once the run row says passed or failed, inserting a path or coefficient for it gets aborted with the refusal message. Both write paths in this file therefore have to write the parts while the run is still interrupted, and settle the outcome last.

For `writeCompletion` I move the path and coefficient inserts ahead of the UPDATE of runs. The UPDATE itself stays the same: same columns, same bound values, and the same check that exactly one row is affected. If the row is missing, the error still reads "нет записи о начале процедуры" plus the id. That check now comes after the part inserts. A missing run now probably fails earlier, on the part inserts, if foreign keys are on, or only at the final check. Either way the call returns false and the error is set. Failure partway still depends on whatever transaction wraps the call, and I need to confirm one does.

For `insertWhole` I copy the record into `started`, set its result to `RunResult::Interrupted` and clear `ended` to a null QDateTime. I insert that copy with `insertRunRow`, then the points. The rest of insertWhole still needs a look. It has to finish the run with its real outcome, end time, paths and coefficients. Calling `writeCompletion` with the original record would do that and would mirror how a recorder writes a run: begin, then points, then completion. The alternative would be to relax the triggers so they allow inserts inside the same transaction. That is harder to express in both SQLite and PostgreSQL, and it weakens the guarantee. Changing the write order costs nothing.

Edge cases: a record with no points, paths or coefficients still goes interrupted and then completed, and both steps are allowed. A record that really is interrupted stays so after the final UPDATE. The pushed column is excluded from the guarded columns, so marking a run sent still works.

Tests should check the following. On an upgraded database, direct updates, inserts and deletes against a completed run and its parts are refused. Setting pushed is accepted. `complete` on a cut-off run stores its paths and coefficients and loads back identical. After that the completed run is refused further changes too. Every other run reads back unchanged. Test helpers that tamper with the file have to drop the triggers first.